Loading a large document into the control's record sets is slow, and all of it runs on the UI thread. Converting field values and appending rows should be able to happen in batches off the UI thread, with the UI thread only placing prepared rows. Rows, nulls, texts and load faults must come out exactly as they do now.

Today RowStore::Write is the only way to put a value into a row. It converts a Value into its 64-bit cell inside a switch on the field type and records a committed copy for CancelChange. Read holds the reverse switch inline. The loader wants to turn document text into compact cells on a worker thread, where it has no row, and then write them cheaply. So I am pulling the per-type encoding and decoding out into static Encode and Decode, both keyed on a FieldType.

Write and Read then call these. Read keeps its own path for text fields, through texts_. I am also adding WriteCell, which sets the cell and its present bit directly. It is only valid for non-text fields in a pending addition, since it skips keeping a committed copy. For text, Encode returns 0 and Decode returns Null, so callers must send text through Write. RecordSetLoader::Append follows that rule. A test should round-trip every non-text type, including Single, Date and Currency limits. It should also check that loaded rows read back the same as rows written through Write, and that nulls stay null.